`any_kana_or_pair` goes through the general word scan even for short groups of units, and these are the common case. Such groups usually fall inside one or two mask words that hold no kana and no surrogate pair. I want a quick answer for that case, with results unchanged for every range, including empty ones.

Right now `any_kana_or_pair` hands a lambda that ORs `m.kana[k]` and `m.pairs[k]` to `any_in_words`. That helper probably masks the partial words at each bound and walks the words between them. Most groups of data cover only one word or two, and those words are usually all zero in both masks. For those, the bound masking is wasted work. So before calling it I take the word indices a = from / mask_bits and b = (to - 1) / mask_bits. When b <= a + 1 and all four words are zero, I return false. A zero word stays zero under any bound mask, so this shortcut can never change the answer. Any nonzero bit, or a span of more than two words, still goes to the full scan.

The index to - 1 underflows when to is zero, so I return false first whenever from >= to. Letting the general path handle empty ranges is less safe, because the early word read would come before it. When a equals b I read the same word twice, which is harmless. A test should place the only kana, one byte off, in a middle word of a group of four or more words, with the end words empty. That checks the shortcut does not skip middle words and wrongly return false.